The confirmation that appears before restoring an account set from an undo script only asks "确实要从撤销脚本恢复帐套001吗?". It does not say what will happen. Users have to open the details to learn which databases will come back from backup and whether system-library rows will be inserted. The question itself should state both, so it can be read without the details.

Today `text::confirmRestore` takes only the account number, and the restore flow passes it straight to `host_.confirm` with the details. The useful information exists only in the details: the backups in `toRestore_` and whether `insertRows_` is set, which decides if the script's rows get inserted. I want the short question to name the databases, joined with ", ", to be restored from backup. After that it should say either how many system rows will be restored (using `script_.rowCount()` and pointing to the details) or that the rows are still present and will not be inserted again. Passing a row count of 0 when `insertRows_` is false keeps the signature small, and rows > 0 picks between the two sentences. If no databases need restoring, that line is simply left out. The details text stays as it is. A different wording in the restore flow itself would scatter text outside the text module, so the change belongs in `confirmRestore`.

The tests need to pin the exact confirmation text in two cases. In the fresh restore, both databases are listed and "将恢复系统库记录 61 行 (详见详细信息)" appears. In the retry after a failure, both databases are listed and "系统库记录仍在, 不重复插入" appears. The existing checks on the details stay.